The harmonic fill's box solver has no per-instruction-set kernels for relaxing its levels. Red-black relaxation, residuals and corrections on the fine and coarse levels, and the interpolation of coarse corrections onto finer rows, cannot be dispatched like the scan, format, locate and window kernels. Every table, portable included, should provide them and give the same results on each set, so the fill runs on any machine and speeds up where wider vectors exist.

The kernel table already dispatches word counting, record and line parsing, row formatting, cell location and window sums. Each instruction set's file fills one const table, and the portable file defines thin wrappers such as sumWindowPortable around templates. The header is gaining the fineCells and coarseCells layouts and seven function pointers for relaxing, residuals, correcting and row interpolation. So every table initializer has to grow by those seven entries, in the same order as the struct, or it will leave them null or will bind the wrong slots. In the portable file I am adding one wrapper per pointer around the templated relax.h routines with a width parameter of 16, and appending them to portableKernels after sumWindowPortable. The wrappers are non-static with external linkage because the header declares them and the sse2 table reuses them, much as it already reuses locateCellsPortable and sumWindowPortable. AVX2 and AVX-512 get their own wrappers with 32 and 64 in an anonymous namespace.

Wrapping a single template means the per-set variants differ only in block width, so the arithmetic can stay identical across sets. A test should check exactly that. On a box with cells that take no part and a count that is not a multiple of 16, 32 or 64, relaxing each parity, the residuals with their returned maximum, the corrections and interpolateRow should give the same output bytes from every available table as from the portable one.